Computing extreme rays on large nets uses far more memory than the rays' data needs. After elimination, each ray, and then each ray expanded over the parallel classes, is held as a separate small vector. With millions of rays, the per-allocation overhead and heap fragmentation dominate. The expansion step also peaks on top of whatever the finished cone left behind. The result is that cones well under the configured ray and entry limits can still run out of memory. I want the solver's ray sets, through the parallel-class expansion, held compactly, so that the largest workable cones fit.

Today `ExpandParallel` takes a `std::vector<SemiflowOf<C>>` and returns another one. It first counts, with saturating arithmetic, how many rays and entries the expansion will produce, and throws `ConeLimitExceeded` past the limit. It then reserves the outer vector and builds each expanded ray as its own `SemiflowOf<C>`. It picks class members with an odometer over `choice` and sorts each new ray by variable. After a ray is expanded, it releases that ray with a swap. Every ray therefore costs a separate heap block, both on the way in and on the way out. For huge outputs, that overhead and the scattering of small blocks cost much more than the entries themselves.

The header is gaining a flat `SemiflowSet<C>`: one `HugeVector` of entries plus a `begin` offset vector, with `Close()` ending the current semiflow. I will make `ExpandParallel` take and return that type. The counting pass already knows the exact ray and entry totals, so I can reserve `begin` for `count + 1` and `entries` for `entries` up front. I then append in place, sort the just-appended span by variable, and `Close()`. The max-size guard changes to `count >= begin.max_size()` because of the leading zero offset, and it also checks entries against `entries.max_size()`. Keeping vectors of vectors with a better allocator would leave the per-ray headers in place. The flat layout is what `Solve` will now produce directly, so there is no conversion at either end.

One thing I lose is the per-ray release of the input. A flat block cannot be freed piecewise, so the input set stays whole until the function returns. To keep the peak down anyway, I call `malloc_trim(0)` before reserving. The cone from `Solve` has been destroyed by then, and its freed memory should go back to the system rather than sit under the new block. That needs `<malloc.h>` and ties this file to glibc, so the supported build targets still need a check.

Edge cases to keep right: when every class has one member, the input set is returned untouched, as before. An empty ray has `choices` of 1. Its odometer loop emits one empty semiflow via `Close()` and breaks at `k == 0`, matching the old behaviour. The limit check still runs before any allocation. The order of output stays ray by ray, with the last entry's member varying fastest.

Other code follows the type change. `Solve` fills a `SemiflowSet` from live rays. `ExtremeRays64` and `ExtremeRaysWide` return the flat type. `WithExtremeRays` hands a `SemiflowSet` to `finish`. The `ExtremeRays` wrapper converts by index. Canonical ordering and writing work on the set through an order vector. The explicit instantiations here become `SemiflowSet<int64_t>` and `SemiflowSet<mpz_class>`. Other callers of `finish` probably need a look as well.

A test should pin down that the expansion yields the same semiflows, in the same order and each sorted by variable, as the vector version did. A round trip through `SetOf` and `VectorsOf` makes that comparison easy. It should also cover the all-singleton passthrough, an empty ray, and that `ConeLimitExceeded` is still thrown on both the ray and the entry limit.